A Ctrl-C that arrives late in a large dict batch is slow to take effect, because the interrupt is handled only after a full garbage-collector walk over every container the batch has built so far. Interrupts should be answered promptly, however far along the batch is.

In dict_batch, each ready piece is handled with the GIL retaken. answer_signals is called before GcPause is created, so any pending Python signal handler runs with the collector in whatever state the caller left it. If the collector is on, the first allocation in the handler, or in the KeyboardInterrupt it raises, can start a collection that walks every dict and nested container built so far. Late in a big batch that walk is what the user waits for before the interrupt takes effect. The fix is to create the GcPause first and call answer_signals inside it, so the handler runs with the collection paused. The comment above answer_signals has to say this instead of claiming the collector is left as the caller had it.

I want to keep the check once per piece rather than add checks inside to_dict. A handler may still call this module's functions, and the pieces built so far stay unreachable from Python while it runs. I should check that GcPause restores the collector correctly when answer_signals throws PythonError while the pause is active; that probably relies on its destructor. A test could pause the collector around a batch, send SIGINT partway through, and check that KeyboardInterrupt is raised, the memory is freed, and the collector ends up in its original state.